When a paragraph style sets a minimum line height larger than its maximum, lines come out at the minimum. The maximum should win in that case, so that a cap on line height always holds. The style's documentation should also state that the maximum wins when the two limits conflict.

Right now `limitedLineHeight` takes the font's line height times the multiple (or times 1 when the multiple is not positive). It then caps that value at `maximumLineHeight` when the maximum is set, and last of all takes the larger of the result and `minimumLineHeight`. Because the minimum is applied after the maximum, any minimum above the maximum overrides the cap. With a minimum of 30 and a maximum of 12, the line ends up 30 high. I want to apply the limits in the other order: raise the height to the minimum first, then lower it to the maximum only when the maximum is positive. That way the maximum always has the last word. When the limits do not conflict, the result is the same as before. The early return when neither limit is set stays as it is.

The comment above the function and the comment on `CTParagraphStyle` in the header both need to say that the maximum wins over a larger minimum. The existing test covering a capped multiple already expects the multiple capped at the maximum. I will add a case with a minimum of 30, a maximum of 12 and no multiple, and expect a line height of 12.